The applications list looks up every app's icon on the window's thread. A slow disk, a huge picture, or a theme file that is really a FIFO can freeze the whole window. Icon reading should happen off the window's thread. Rows should show the generic symbol until their icon has arrived and then repaint on their own. Each application should still be asked about only once. From a theme, the size nearest the row's should win. Files that are not decodable pictures, or are not regular files, should count as not found and never cause a wait.

Today `AppIconProvider::icon` returns a `QIcon`, and the cache calls it directly, so the lookup runs on the window's thread. `DesktopIconProvider` handles two kinds of value. For an absolute path it does a `stat`, requires a regular file, builds a `QIcon` from the path and checks that a 64-pixel pixmap comes out. For anything else it strips a `.png`, `.svg` or `.xpm` suffix and hands the name to `QIcon::fromTheme`. Both routes read files on the window's thread. Under `fromTheme`, Qt picks and opens files I don't control. A FIFO planted in the theme folder, or an enormous picture, stalls painting. Qt also chooses the size there, not us.

Deferring a `QIcon` is not enough, because `QPixmap` belongs on the GUI thread. So the provider has to produce a `QImage`, which can be made on any thread. I'm renaming the method to `image` and having the cache convert the result on the window's thread. The cache then returns a null icon while the lookup is pending, which the row already treats as the generic symbol. It announces each finished lookup with a signal, `iconLookedUp`, so the screen can repaint without polling. Only lookups that actually happen should emit it. An application with an empty icon value is never asked and never signalled.

For the desktop provider I'm replacing `fromTheme` with our own search. I take a snapshot of `QIcon::themeSearchPaths`, the theme and fallback theme names, and the fallback search paths in the constructor. That keeps the worker from touching `QIcon` state. From the snapshot, a theme lookup finds the file nearest the row's size. Then both the path and theme routes read the bytes through `readRegularFile` with a size limit. It follows links, since theme icons are often links into another theme, but it should probably still insist that the target is a regular file. I need to confirm that it opens without blocking, so a FIFO is refused rather than waited on. The bytes are decoded with `QImageReader` from a buffer. The extension is only a hint, because the format is decided from content. Very large pictures are scaled down on read. Undecodable content yields a null image, which means not found.

Edge cases in the cache test. The key stays the application's path plus its icon value, not the reload id. So a reload with the same AppImage is not asked again. A second AppImage with the same icon name is asked. A changed icon name is looked up anew. A "missing" result must be remembered so it is not retried.

For the cache test, the fake holds inside `image` while a flag is set. The loop is capped, so a lookup wrongly made on the test's thread fails the test instead of hanging the run. The fake also records the thread of every call. The test checks that every `icon` call returns null while held. It then waits on the signal count (two, then three, then four) and checks the exact per-name counts. Finally it checks that the test's own thread never appears among the recorded threads. Because of the recording, the fake needs a mutex.

For the provider test, I'm adding a 16-pixel red copy beside the 48-pixel blue one and asserting blue at a pixel. That pins the nearest-size choice. I'm also adding a theme entry that is not a picture and expecting not found. FIFOs, both in the theme and named by path, must return a null image within a generous bound. Elsewhere, the screen test's fake provider needs the same change, and a screen test should show the generic chip first and then a repaint once the icon arrives.